Several test and export-layout sources do not follow the project's formatting style. Lines run past the column limit, especially the long SQL INSERT fixtures and multi-part expressions. Trailing comments use uneven spacing, and the includes are not in sorted order. Because of this, a formatter run or formatting check reports differences in these files, and unrelated edits pick up whitespace noise. The files should match the configured style exactly while behaving the same: identical SQL text, identical expected values, and identical test results.

Right now the payments export test has a handful of style drifts. The include of "app/text/TextHelpers.h" sits above "app/db/Connection.h", so the block is out of alphabetical order. The CONPLA_VESK and RECEIT fixture INSERTs are each a single string literal much longer than the other lines. Some trailing comments, such as the ones after statement.chop(1), bytes.chop(1) and the chCNPJ assignment, have three spaces before "//". A few expressions also run over the limit or are wrapped in ways the formatter would not choose: the codes100 ternary, the nested ternary in the QCOMPARE on codesByStatement, the head100 concatenation, the QVERIFY2 on line length, and the QTest::newRow rows. The sibling accounting test and the ContaCont and LiqEmp layouts have the same kind of drift.

The cause is hand formatting that was never passed through the formatter. I want to run the project's formatter over these sources as they are, not adjust them by eye. That way the result matches what the check expects and stays stable on later runs. Hand-wrapping to "look nicer" would only get rewritten the next time someone formats.

The main risk is the long SQL literals. The formatter breaks them into adjacent string literals, which the compiler joins back together. The SQL text therefore stays byte-for-byte the same only if every split keeps its spaces. For example, "'BB', " followed by "'7')" still gives "'BB', '7')". I need to check each split fixture and SQL fragment for this, including the QStringLiteral pieces that carry a u prefix on each part, and the layout SQL built with SqlText streaming. This matters because the layout tests compare the generated statement against a proven statement text, so one lost or doubled space would show up as a failure or, worse, a silent change in query text.

The include reorder is the other spot that needs a look. Moving TextHelpers.h below Connection.h is harmless only if neither header depends on the other being included first. Each header should be self-contained, but I'll confirm the build still compiles.

Some of the formatter's output is not very pretty. The newRow rows split the file name and label onto separate lines, one ORDCAIBANCO literal ends up with a lone "0, " piece, and the lambdas in contaCont's field list become an opened-up call to f with the lambda on one line. I'll leave these as the formatter writes them. Fighting the formatter with manual tweaks or disable markers would bring the drift back.

No behaviour changes, so I'm not adding new tests. The existing suites are the check: the PagEmp and Retencao expectations, the proven-statement comparisons for LiqEmp, PagEmp and Retencao, and the demo run's record-length checks should all pass unchanged. Running the formatter check afterwards should report no differences in these files. If any statement comparison fails, that points straight at a literal split that changed the SQL.